Several test sources have drifted from the project's formatting style. Structs are squeezed onto one line, comments are aligned by hand with stray spaces, long script strings and call arguments are wrapped in ad hoc ways, and continuation indents differ from file to file. Running the formatter over the tests today would produce noise, and that noise gets mixed into unrelated reviews. I want the control-flow script tests, along with the other affected test files, brought into line with the formatter's output. No test should change meaning: every script string, expected value and assertion must stay exactly as it is.

The control-flow tests build small scripts as string literals and hand them to CScriptHarness. They then check h.message.shown, h.Var(...) and GetCallDepth(). The code works, but it is laid out by hand. The Case struct in IfElseifElseTakesExactlyOneBranch sits on a single line. Its table has one entry per row with padded trailing comments. The long script strings in NestedIfInsideSkippedBranchIsSkippedWhole, TagBuildsAndExecutesOneBlock and ReadMarksTurnCommandSkipOff break wherever the author chose. The two EXPECT_EQ lines in CallReturnWithLocalScopesAndMacros use extra spaces to line up their comments. None of this matches what the formatter emits, so any formatting pass over the file rewrites it.

The same pattern shows up elsewhere in the tests. There are one-line Case structs in the Ini, FileName, Multibyte and pack-tool tests, an include out of order in the Ini test, a one-line lambda in the LayerDraw test, and continuation indents that vary. The least error-prone fix is to run the formatter over these files and accept its output. Hand-editing toward some personal idea of the style is worse, because the next formatter run would only undo it.

That means accepting some choices that look odd. To respect the column limit, the formatter splits long string literals mid-token. "[if " ends one literal and "estimate=0]..." starts the next; "[tag " and "data=..." are split the same way. It also moves the first argument of a CScriptHarness constructor onto its own line, and packs the Case table two entries per row. I could rewrite those strings by hand to break at tag boundaries. The formatter would probably not keep that layout, though, and the aim here is for its output to be stable.

The main risk is that reflowing string literals silently changes their content. Adjacent literals concatenate at compile time, so splitting "[if estimate=0]..." into two pieces leaves the bytes identical, provided nothing is lost or added at the seam. I need to check every seam for the escaped backslashes in the tag and file-delete tests, such as "x\\\\,y" and "..\\\\outside.txt". The escaped quotes around estimate and label values need the same check. In the other files, the hex escapes followed by a separate literal are the delicate case: the "\x83{\x83" "C\x83X.ogg" pair in the pack tool test, and the "\x83\x40" "b" pair in the parser test. Those splits must survive, or the following letter would be read as part of the hex escape. Trailing comments also need to stay on the line they describe after realignment. The comments noting that a non-numeric condition is false and that an empty result is false are examples.

Beyond this file, the same pass covers the other test sources that drift in the same way. The Ini test's include of base/DynamicVariables.h moves into sorted order. That is harmless only if no header there depends on include order, which I should confirm by building. The FileName table gets an unusual brace indent, and I will accept it as the formatter's output rather than fight it.

No new test is needed, since behaviour must not change. The existing tests are the check. They should build and pass exactly as before, with the same expected strings, such as "T2T4", "EGHJ", "xxxdone" and "x,y". A second formatter run over the changed files should then produce no further edits. That is what shows the files are actually in the formatter's style.